The PNG encoder catches libpng errors with a long jump back into the same function that also checks the picture, builds the error text and clears the output buffer. After a long jump, C++ makes no promise about that frame's locals, and the frame holds more than plain values. The encoder should keep exactly the same behaviour: the same three error messages, an empty output buffer on any failure, and true with the encoded bytes on success. But libpng's jump should only land in a frame that holds plain values, with all message and string work done outside it.

Today EncodePng does everything in one frame. It clears `out`, rejects a non-positive width or height with PngEmptyPicture, and creates the write and info structs, reporting PngNotStarted if either is missing. It then calls setjmp. The jump branch destroys the structs, clears `out` and assigns the PngNotEncoded text to `error`. After the setjmp, the same frame goes on to compute a stride and loop over rows. Any local that changes after setjmp has an indeterminate value once the jump lands, and compilers probably warn about it. Doing std::string assignment from MessageText in that landing branch ties C++ object work to a frame libpng can jump into.

I will split the function. A helper in the anonymous namespace does only the libpng work: create the structs, setjmp, write the header and rows, and destroy the structs. It returns a small enum saying what stopped it, if anything. EncodePng keeps the empty-picture check, calls the helper, and maps the result to the matching message. One shared tail clears `out` and returns false. I could mark locals volatile instead, but that only covers the variables I remember to mark. It also leaves the message building in the jump frame, so a separate plain frame is the cleaner boundary.

On the not-started path `out` is now cleared as well. It should already be empty from the first clear, since nothing has been written yet, so callers see no difference. The switch covers every enum value, so the compiler can warn if a new one goes unhandled. Tests should pin down the following. An empty picture gives PngEmptyPicture and an empty buffer. A normal image returns true with non-empty output that starts with the PNG signature. The failure messages stay the same. Building with clobber warnings enabled should stay quiet.